Initializing the hierarchy data builds only the root properties. The adapter part of the tree, meaning the controllers and their functions, never gets discovered, and shutdown never closes the driver handles. Wire in adapter start-up and shut-down so the tree is complete. A failed start-up should leave no half-built tree behind.

Right now init_hm_data sets root properties such as OXIMHierarchyVersion and then returns OXIM_STATUS_SUCCESS. It carries a placeholder comment saying controller discovery belongs here and that its failure should tear the tree down like any other failed step. exit_hm_data is an empty body with a similar placeholder about closing driver handles. Now that discovery exists, I include transport/discovery.h and call backend_init at that point. If it fails, I call exit_hm and return OXIM_STATUS_FAILURE, which is probably how the earlier failed steps behave. exit_hm_data simply calls backend_exit.

One edge case needs checking. exit_hm may itself reach exit_hm_data and so backend_exit after a partial backend_init. backend_exit therefore probably has to tolerate being called when start-up failed partway. A test should cover two things. First, a failing backend_init leaves the tree empty and returns failure. Second, a normal exit runs backend_exit exactly once.